Forms only report keys that type a character. A handler never learns about Ctrl, Alt, Caps Lock, the arrows, Home, F-keys or Shift. Because of that, the opposing lawyer's field cannot tell "the person is typing another name" apart from "the person pressed a modifier". As a result, a chosen lawyer gets dropped or kept wrongly. Handlers need to hear every key pressed, including the ones that type nothing, as a code they can compare against named keys.

Today the event model has only KeyPress. Its `key` is a character code (8 for backspace, 13 for Enter), and `keyCode` returns 0 for keys that type nothing, so those never reach a handler. The lawyer invalidation in PartyLookups works around this: it treats every KeyPress other than Enter or Esc as "typing another name". The comment there admits that Ctrl, Alt and Caps Lock reach no handler. The test fakes the down arrow as key 40 through KeyPress, which the real binding could never deliver. I'll add a separate KeyDown kind rather than overloading KeyPress. KeyPress handlers may set `key` to 0 to drop a character, and mixing non-character codes into that would muddle the meaning. KeyDown fires first for every key that has a code, with a code from named constants: Backspace 8, Tab 9, Enter 13 … Delete 46, F1 112 to F12 123. A character key gives its upper-case code, so "a" and "A" are both 65.

In `Binding::onKey`, a new `keyDownCode` maps the Qt key. It folds Backtab into Tab, Return and Enter together, and AltGr into Alt. It returns 0 for keys without a code. KeyDown fires before the existing KeyPress path. The scripted fire command must also accept a `key` for KeyDown. PartyLookups switches to KeyDown. A surname changed with no key at all, by cut or paste, must also invalidate, so I'll remember the chosen surname and compare on Change. Tests should pin down that Enter, Esc, Ctrl, Alt and Caps Lock keep the lawyer, while Down, Home, an F-key, Shift and a pasted surname drop it.